When Start is pressed, the export of the message folder runs without ever asking the user anything. The program should offer the mboxrd format and let the user answer Yes or No. When choosing the plain format would lose mail, that question should come up as a warning. In every other case it should be an ordinary information question.

Right now sbtStartClick builds the export names from the two edit fields and calls ExportMsgFolder inside a try block, and any exception goes through PaintPendingStatus and ShowErrorReport. I plan to replace that call with ExportOfferingMboxrd, declared in mboxrd_offer.h. I will give it a small lambda that takes an MboxrdOffer and shows the question. The export logic stays out of the UI that way, and the same lambda shape works in the Qt form, which takes this instead of m_window and runs the strings through FromUtf8. If offer.mailLost is set, the box uses Icon::kWarning with kWarningCaption. Otherwise it uses kInformation with layout::kInformationCaption. Either way the text is offer.text.

This needs MessageBoxes::Ask and the new kWarning icon, with Yes as the default and No on Esc. The layout has to fit two buttons, and the icon needs mapping to IDI_EXCLAMATION. Tests should set an interceptor and use SetAnswer to check three things: the caption and icon for both cases of offer.mailLost, that question is set on the box, and that No is the answer when nothing has been set.